Stepping through a large directory search is slower than it should be. Every row rebuilds all the field objects, works out each attribute's server key again, and copies every value list. Rows should be cheaper to read, with the same results. Callers also need a way to get a field's position by name once, even with no current row, so they do not match names on every row.

Today `SearchCursor::moveNext` clears `fields_`, then for each requested attribute calls `info.keyOf(name)`, which lowercases and hashes the name, and builds a new `SearchField` from a copy of the entry's values. The keys never change during a search and the entry is thrown away afterwards, so the key work and the copies are wasted. I plan to work out the keys once, when the first row arrives, and keep them in `keys_`. The fields are created once and refilled in place, and the values are moved out of the entry. That needs a non-const `Entry::find`, and `SearchCursor` has to be a friend of `SearchField` to write `values_`.

Moving has one trap. If the list names the same attribute twice, the second lookup finds an attribute whose values were already moved out. So I record in `sources_` which attribute each field came from, and copy from the earlier field when it matches. A field whose attribute is missing from a row must be cleared, so it does not keep the previous row's values. `field(name)` compares names case-insensitively on every call, so I add `indexOf`, which needs no row and throws `err::ItemNotFound` for an unknown name. Tests should cover a duplicated attribute filling both fields, a field that goes empty on a later row, and `indexOf` both with a mismatched case and with an unknown name.